Checking a station file passes even when its [history] journal path is one that serve would refuse at start. Examples are a folder that is not a folder, one under /proc or /sys, one that cannot be written, or a journal left by a newer brivant. The check should report these with the exit status serve would give, so they surface before serve is run.

Right now checkStation reports MQTT settings this build cannot support and then goes on to the panel address. It never looks at station.history, so a bad journal path only shows up when serve starts. I want the check to ask the journal code what it would refuse about the path, without opening the file for writing. Keeping that knowledge in the journal module, and not copying path tests into the command, keeps check and serve in step. The build without SQLite gets a version that finds nothing. That is probably fine, since such a build keeps no journal anyway.

I only ask when history is enabled and the path is non-empty. Serve makes the default folders, and a missing last folder is allowed as long as its parent can be written. As with MQTT, the first failing status wins. A problem gives its own status, 64 or 66, and does not force usage. A test should pin 66 for a journal of a newer version, 64 for a path under /proc, and a clean pass for a path whose folder does not exist yet but could be made.